Several extension sources each define an identical private helper that builds a keyword-argument dict for Python calls. Some of these files also keep a `Module` parameter in functions that never use it, and some write the same fit-then-transform body by hand. I want one shared helper in the common host layer, the local duplicates gone, and the unused parameters dropped. Behaviour must not change, and the duplicated code should stop drifting apart.

This file keeps its own anonymous-namespace `kwargs`, and at least four other sources carry nearly the same function under different variable names. The shared "small conveniences" section of the pyhost header, next to `import`, `builtin` and `truthy`, is the natural place for one declaration, with its definition in the matching source file. Once that exists, the local copy here has to go. If both stayed, the unqualified calls `kwargs({{"index", names}, ...})` and `kwargs({{"sort", ...}})` would probably become ambiguous with the `using namespace pyhost` version. I'm also removing the `Module` parameter from `fill_group_column`. It only fills the group column's gaps with the overall value and never touches `mod`, so both callers, `fit` and `transform`, drop that argument. `fit` and `transform` still use `mod` elsewhere, so I leave their signatures alone here.

In the imputer file, `transform` similarly ignores `mod`, and its `fit_transform` lambda repeats the fit-then-transform sequence. A shared `fit_then_transform(Call&)` that calls `fit(X=..., y=...)` and then returns `transform(X=..., y=...)` removes that repetition. Bound as a plain function it fits `cls.def`, and it keeps the call order and keyword names the same. No observable behaviour should change. Tests should check that groupby still gets `sort` and `dropna` as keywords, and that gaps in the group column are still filled in both fit and transform. The existing behaviour when the overall value is missing or None should also hold.